Today a replay stops after its last block. For long-running tests against a simulator, I want a replay that can run for ever: after the last block, it starts again from the first, keeping the recorded timing. This option is off unless asked for.

ReplayOptions holds the blocks, a speed that divides the recorded gaps, the answer mode and an optional startAfter. Each block keeps its gap after the block before it, or after the bytes it waits for when answer is set. Once the last block has been played, there is nothing more to send. I am adding a loop flag, false by default, so existing replays behave as they do now. The open question is what gap the first block gets on the second pass. I will give it its own recorded gap, as the header comment now says, and I will not invent a fixed pause. That gap is probably measured from the start, so it may be zero or may match the startAfter delay. This needs a look.

The player code has to wrap its block index instead of stopping. The startAfter and first-byte trigger must only apply to the first pass. With answer set, the byte counting probably needs to reset or keep accumulating across passes; I still have to check how it is counted. An empty blocks list with loop must not spin. Tests should pin down that the first block follows the last after its own gap divided by speed, and that replay without loop still ends.